The code generator tracks whether BX, CX, SI and DI hold live values in four global flags. Every operator routine pokes those flags by hand and repeats near-identical per-register switch arms for ax, bx and cx. The copies drift: some release a register twice, and it is easy to forget one when a new case is added. The register bookkeeping should live in the per-expression state and be driven from one description of the work registers, with their names and byte halves. Generated assembly must stay the same, and the operator code should shrink.

Today the operator routines in this file, EmitWithSecond, ProcessMul, ProcessDiv, NotOrNotNot, ProcessComparation and LoadUnary, each name the registers themselves. They have one switch arm per register that prints "ax", "bx" or "cx" and then clears BXBusy or CXBusy. NotOrNotNot indexes two small string tables by the place number to get "bl"/"bh" and the like. ProcessDiv carries a full copy of the "load the dividend into AX" switch: pop from the stack, load a byte and zero AH for a char variable, move a constant, move from BX or CX. The busy flags are process-wide globals, and now that expression state is reached through Expr(), they belong there.

The root problem is duplication. The same facts are spread across dozens of switch arms: which place means which register, what it is called, what its halves are called, and which flag says it is in use. In EmitWithSecond and ProcessMul the operand's register is released inside the switch and again after it, which does no harm but shows nobody can see the rule in one place. I'll use a single table of registers with name, low and high halves, place and a member pointer into the expression state for the busy flag. The small helpers I need are RegisterAt(where), Release, ReleasePlace and ClaimPlace. Then each of these arms becomes "look up the register, emit with its name, release it." AX has no busy flag, so releasing it does nothing, which matches the old code where the AX arms touched no flag.

I could have kept the switches and only renamed BXBusy to Expr().BXBusy. That is smaller, but it keeps the drift. Making RegName switch on more cases would not cover the byte halves or the flags either. With the table, LoadRegister can handle ProcessDiv's dividend load too. The one catch is that ProcessDiv names the variable in a comment ("; AL='x'"), so for that case I call LoadVariable directly with the commented sources. Everything else goes through LoadRegister with the same internal error text. LoadRegister emits nothing for an operand already in AX, which matches the old `a->Where != InAX` guard. It also does its own CharToInt and sets the place and flag, so I have to check those extra side effects don't change ProcessDiv's output. It also accepts InString, which the old switch rejected, and I should check that does no harm.

Edge cases. In ProcessComparation, RegisterAt returns null for a place that is not a register, and I raise the same internal error before using the pointer. The old code set no flag for AX, and ClaimPlace of InAX is likewise a no-op. In NotOrNotNot, b->Where must be AX, BX or CX, or the lookup dereferences null. The old table would have printed an empty string there, so I should confirm the callers guarantee a register. SI and DI have no place in the table, so RegisterAt never matches them.

The rest follows from dropping the globals. FreePlace, PushRegister, SaveAX/SaveBX and the function-call push/pop of kept registers in the other files all need to go through the same table and Expr(). The global definition goes away, and PopTemporary needs to take a TString so LoadRegister can build "pop ax".

Tests should compare generated assembly before and after for the affected operators. That means multiply, divide and compare with operands in each of BX, CX, a variable, a char variable, the stack and a constant, plus logical not and not-not on values in AX, BX and CX. Nested expressions and function calls should check that registers are freed and claimed at the same points as before. The char-dividend comment text must also stay exact.